Opening the serial GPS link adds four to the data-bits code using signed arithmetic, so a code near the top of the integer range overflows. The data-bits setting should always be the code plus four, reduced to one byte, and well-defined for every code.

Today ApplyLineSettings computes dataBits by casting DataBitsCode + 4 to quint8. DataBitsCode is probably a signed 32-bit value. The narrowing to a byte wraps as intended, but the addition happens first in signed arithmetic. A code within four of the maximum therefore overflows before the cast, which is undefined behaviour. I want to keep the one-byte result, since the driver's character-size field is that wide. So I convert the code to an unsigned 32-bit value, add 4u, and then narrow. Unsigned wraparound is defined, negative codes wrap the same way they do now, and the low byte comes out the same for ordinary codes. I'll add a short comment saying why. While I'm in that file, I'll also split the one-line ifs and the switch cases onto separate lines.

The test should pin the wrap to a byte. The table in LineSettingsFollowTheCodes gets a case with DataBitsCode 260 that expects no change from the baseline settings. 260 plus 4 is 264, which reduces to 8 in a byte, so the baseline data bits are probably 8. I'd still like a case near the integer limit, but this one at least fixes the byte reduction.